The iOS Info.plist reader takes a key's value from the first later line that carries a non-empty string, which causes several problems. An empty display name (<string></string> or <string/>) is skipped, so the next key's string is treated as its value, and an edit lands in the wrong place. A key inside a comment counts as real, and a key followed by some other element is not handled properly. A key's value should be the element that directly follows it, and an empty string should be edited where it stands.

Today each key is found by a line regex, and its value is the first later line that matches `<string>([^<]+)</string>`. An empty `<string></string>` or `<string/>` never matches, so the scan keeps going and takes the next key's string, here CFBundleExecutable's "Runner", as the display name. Commented-out keys also match, and so does any later string after a `<true/>` or `<integer>`. I plan to drop the regexes and scan the content directly. For each key I skip blanks and comments, using the comment ranges helper, and look at the next element. If it is a string, that is the value. If it is an empty `<string/>`, possibly with a blank before the slash, the value is "" and I remember that the place is empty. Anything else means the key has no value. A key inside a comment is ignored.

An edit has to rewrite `<string/>` as a whole `<string>…</string>`, so the header gets a PlistPlace per slot: the byte range to replace, plus whether that range is the empty element. The constructor takes these as a `std::array<PlistPlace, 3>`. The CFBundleName fallback still keys off the display-name key's presence, so `<true/>` after CFBundleDisplayName must still report "no string value after CFBundleDisplayName". Tests should cover CRLF files, blank lines and comments between a key and its value, key and value on the same line, all three empty forms being edited in place, and a key followed by an `<integer>` failing to load.